While an operation is running, the serial terminal window still lets the station number be changed. Changing the target station mid-operation could send commands to the wrong station. The station number field should be locked while an operation runs and re-enabled when it finishes, like the other port controls.

Today setOperationRunning(true) disables the command line, the open and close port buttons, the exit button and the addFrame checkbox, and setOperationRunning(false) brings them back. The station number field is not part of that set, so it stays editable during an operation. That is a gap because the station probably goes into any framed command the operation sends. The fix belongs in whatever code setOperationRunning uses to toggle those controls. I'll add stationNumber there rather than wiring up a separate disable path, so the locking rule stays in one place.

The test should pin down both directions. stationNumber must be disabled alongside the other controls while running and enabled again afterward. I also want to tick addFrame before the operation starts. The field probably depends on framing being on, so this keeps "disabled by the operation" from being confused with "disabled because framing is off." The test still checks that sendCommand works during the operation and that the port stays open.